The combo box item texts for antenna and source mode are written out twice. The main window fills its lists from one copy, and the text-to-mode parsing matches against a second, hand-typed copy. If the two drift apart, a selection silently reads as unselected. The mode parsing should always agree with the items the window offers, and tests and benchmarks should be able to name those same items.

Right now AntennaModeFromText compares against the literals "Dish Dia. (m)" and "3dB Beam (deg)". SourceModeFromText compares against " Flux (Jy)" and the other three source strings, each with its leading space. The main window keeps its own kAntennaItems and kSourceItems arrays in an anonymous namespace as const char*. So any wording change has to be made in two places, and a missed spot turns into Unselected without any error. I want one shared definition, probably in this file's header, that the window, the parser, the new window tests and the benchmark can all index into. A table lookup loop would work, but mapping by explicit index keeps the mode-to-position pairing obvious. The window then loops over string_view items and converts them with fromUtf8.

Order now carries meaning: index 0 must stay Dish and Flux, and index 3 must stay DetectorOutput. A test should check that every item round-trips to its mode. It should also check that text which is not an item, such as "Flux" without the space and unit, gives Unselected.